The kinematics classes (the forward-kinematics chain, the chain Jacobian and the damped-least-squares IK solver) currently take raw array views in their constructors and solve methods. They parse and validate those arrays themselves, and throw on bad input. Core numerical code is therefore tied to the Python-facing array layer, and cannot easily be built from C++ with an already-assembled chain model. I want the core classes to work on validated model data. Array parsing and input checks should happen at the binding boundary. Python users should see the same constructors, methods and errors for bad input.

In the `_reachsolve` module, the `py::init` lambda does `new ChainIKDls(...)` with views of `types`, `q_idx`, `T_origin`, `axes`, the limit arrays and the `has_limit` flags. The `solve` and `solve_batch` bindings pass `kin::view(...)` of the target poses and starting vectors straight into member functions. `ChainIKDls` probably does what `ChainFK` and `ChainJacobian` do today: it calls `chain_from_arrays` and `require_q_idx_below` in its constructor. The Jacobian header also carries `require_valid_epsilon`. So every core class depends on `ArrayView` and owns error text that only matters to Python callers.

I'm giving each module an args header (`reachsolve_args.hpp`, alongside the twistrate and framewalk ones). It holds free functions that take the views, run the checks, and then build or call the core object. These are `chain_ik_from_arrays`, `solve_from_arrays` and `solve_batch_from_arrays`, with the last two taking `*self` by reference. The solver classes then take a `ChainModel` by value and move it in, with the q_idx bound written down as a precondition. I could instead add a `ChainModel` constructor overload and keep the array one, but that keeps the array dependency and the duplicated validation inside the core headers, which is what I want gone.

The factory must still return a heap pointer that pybind can own, because the `py::init` lambda returns it directly. Every check that used to run in a constructor has to run before construction now. That covers q_idx against n_dof, malformed chain arrays, the limit arrays and the `has_limit` flags. A NaN epsilon must still be rejected. `chain_ik_dls.hpp` needs the same `ChainModel` constructor shape, and any C++ tests that build these classes from views need a look. Tests should pin down that bad shapes and q_idx at or above n_dof raise the same errors as before. They should also check that `solve` and `solve_batch` return identical results for valid inputs.